In the practice window, the setting that makes the program speak verdicts and reminders while a screen reader runs can only be changed with Ctrl+Shift+V. Nothing on screen shows its current state or exposes it. Users who don't know the shortcut can't find it. The 朗读 button should offer this setting as a checkable entry in a menu reached by right click or the menu key. The entry should show the current state and toggle it the same way the shortcut does.

Today the practice window's header holds pointers for the 朗读 button, the pause and stop buttons and the speed slider. The "voice with screen reader" setting lives in a11y::voiceWithScreenReader and is changed only by the keyboard toggle. I'll keep a QAction pointer next to 朗读按钮 in the class, plus a forward declaration of QAction beside the other ones. The action is created in describePracticeControls: it is checkable, attached to the button, and the button uses Qt::ActionsContextMenu. Its triggered signal calls the existing toggleVoice, so the menu and the shortcut share one code path and one announcement.

The tricky case is staleness. Ctrl+Shift+V can flip the setting after the menu was built, so the checked state has to be refreshed when the menu opens. I'll install an event filter on the button and sync the state on QEvent::ContextMenu, rather than listening for a change signal that may not exist. The button's description should mention the menu key. A test should pin down three things: the action is in the button's actions, the check mark matches the setting after the shortcut, and triggering the action turns the setting off with the usual announcement.